Three icon-view test fixtures each carry their own copy of the logic that counts how many items sit in the list's first row, and the copies differ slightly. I want one shared helper in the folder test support. Then fixes and behaviour stay consistent across the GUI, screenshot and pane tests.

In this test file, the IconViewGui fixture has a protected Columns() method. It reads item 0's rect, then walks items while GetItemRect succeeds and each rect's y matches the first's, counting them. The arrow-key test uses that count as its row width. Another fixture has the same loop under the name FirstRowLength. The pane test has a variant that calls ItemRect twice per iteration and does not check GetItemRect's return value. I am moving the loop into the shared test-support source, declared in its header next to ShownColour and the other helpers, as a free function taking a const TMyIconView&.

The other two fixtures keep thin FirstRowLength wrappers that forward to the free function. That way their call sites stay put. Here there is little reason to keep Columns(), so I drop it and call FirstRowLength(*view) directly. Probably this file already includes the support header; that needs a look. The pane test does need that include. The bound stays below GetItemCount, so a single row still ends the loop. The existing assertions that the count is at least 3 and below 12 keep pinning the expected layout.